The question editor tests, like the other UI tests, read and write the application core's database, question selection, exam state and archive by reaching straight into its public members. This ties every test to how the core is laid out inside, so the core cannot be reorganised or have those parts hidden from production code without many test edits. I want the tests to reach this state through one test-side access path. Every assertion must keep checking the same live objects the editors and exam screens use, and behave as it does today.

Right now the question editor test touches core internals directly in almost every case. It calls `m_core->selection.shuffleAllThemes()` in `init`. It binds `Database& db = m_core->db` to plant questions. It takes `auto& order = m_core->selection.questionOrder` to check that saving rebuilds every theme order, and it calls `m_core->selection.drawQuestion(...)`. It reads `m_core->db.databasePath` so a second `Database` can reload the saved file. The registration and exam mode tests do the same with `exam` and `archive`. The profile editor test does it with `db`. Each of these depends on `AppCore` exposing those members publicly under those names.

What I'm after is to stop tests from being the reason `AppCore` has to stay an open struct. I probably want to move its members out of public view, or at least rename or rearrange them, without checking every test again. So I'll put small free accessors in a test-only header, `coreDatabase`, `coreSelection`, `coreExam` and `coreArchive`, each taking an `AppCore&`. Only that header then needs to know how to get at the parts. If the layout changes, one file changes. I considered public getters on `AppCore` instead. But production code could then use them, which undoes the encapsulation. Listing each test class as a friend would also work, but it spreads knowledge of test classes into the core and needs an edit per new test. A single access point, friended or otherwise given access once, keeps the core clean.

The accessors must return non-const references to the live objects, not copies. The tests rely on this heavily. `db.questions(2, 2, 0) = stored` must change what the editor then shows. `auto& order = coreSelection(*m_core).questionOrder` has to alias the real order, so that after `save()` the checks on `order[1][0]` see the rebuild. `coreDatabase(*m_core).loadDatabase()` has to reload the database the editor works on. If any accessor returned by value, writes would be lost and some assertions would quietly check stale data. Binding the result to `const Database&` in `saveStoresFlagsAndText` is fine with a non-const reference.

The profile editor test also drops its use of `startupReset`. I'll rename `startupResetThenFirstProfile` to `firstProfileShownAtStart` and remove the reset call from `init`. That case keeps checking that a fresh editor shows `600` and, after `profilePicked()`, shows profile 1. Whether `startupReset` goes away in the editor itself is something I still need to check.

The same rewrite applies across the tests that use the core this way. In the question editor test that means `shortValueSavedBehindTenFlags`, `listsShowTheCrossing`, `reloadEqualsWhatWasSaved`, `failedSaveNamesFileAndKeepsModel`, `oneMessageForValuesNotStoredAsTyped`, `nonBreakingSpaceReachesTheFile` and `numberShownIsNumberSelected`. In the registration test it covers `currentExaminee`, `currentProfile` and `dayRegister`. The exam mode test needs it for setup and for its `dayFilePath()` helper through the archive. Each file needs the new header included next to `app/appcore.h`, and the header has to be on the test build's include path.

No assertion changes meaning, so the tests themselves pin the result. The same expected values must hold. The stored flags and text come back after a save, and the draw still returns question 5. The question order still reads 1 after a failed save, and the day file path still resolves. If all of that passes, the accessors reach the real shared state and nothing is copied along the way.